Tests that wrap the progress service can only look at the program's state just before a stage opens its progress view. They cannot check what happens right after the view is created. Tests need a hook at both points, so each stage can be checked before and after its progress view appears.

WatchingProgress in the importscreenstest namespace wraps an IProgressService. Its Create calls a single m_onCreate callback and then returns the inner service's view directly. That gives a test one moment to inspect state, and it is before the real view exists. Anything the inner Create itself does, or the state once the view is up, can't be seen.

I'll keep the existing constructor shape and put the old callback first, renamed beforeCreate, so current call sites still work without edits. A second, optional afterCreate comes after it and defaults to empty. Create then holds the inner view in a local, runs the after hook, and returns the view. Both hooks are checked for emptiness, so passing neither still works. A test should pin down that the before hook runs before the inner Create and the after hook runs after it, once per Create.